Stand-alone editors with AutoSize turned on do not fit themselves to their content. An image editor with AutoSize should resize to its picture plus its borders, and resize again when the picture changes. Separately, the tree list needs a way to ask how big an editor of a given kind and style must be to show a value within given limits, without creating a live editor, so it can size rows and columns.

Today TcxCustomEdit::PrepareViewData fills in Edit, WindowHandle and InnerEdit on the view data, but it never tells the view data that the editor is auto-sized. The view data's size calculation only counts non-text extents such as buttons when FIsInplace is set. So a stand-alone editor with AutoSize gets no sensible size. In that same function I copy FAutoSize into AViewData->AutoSize. That lets the shared sizing code treat an AutoSize editor like an in-place one when it measures.

For the tree list I add a free function next to CreateInplaceEditor. It takes properties, a style, an in-place flag, a canvas, a value and limits. It builds view data through AProperties->CreateViewData, wraps it in a unique_ptr, and calls CalcEditorSize without passing a view info. If the properties, the style or the view data is missing, it returns {0, 0}. A test should check that an image editor with AutoSize gets a client area equal to its picture, and that a new picture resizes it again.